The comments in the calculator view test have grown long and repeat what the code already says. The file header takes three lines to restate the test's purpose. The note on the TI-83 and TI-83 Plus loop explains where the Plus family keeps its variables. The key walk is narrated step by step, and one comment says where an error line is reported just before an assertion that checks exactly that. I want these comments cut down to one short line each, or dropped, with no change to behaviour. The goal is to make the test quicker to read, in line with the tidying going on in the other test files.

The test drives the calculator view offscreen. For both z80::Model::Ti83 and Ti83Plus it checks that the window title ends with the model's name in parentheses. After each key, pressed either through an on-screen button or through the PC key standing for it, the view must show the engine model's frame. A separate test breaks the list file, expects the error text to contain the list name followed by ":3:", and expects the picture to stay. The comments around this code repeat what the code says. The header spends three lines on "same frame at every step, across reloads". The loop comment describes the Plus family's variable layout, which belongs to the engine and not to this test. The walk comment lists moves that are already visible in the button array. The ":3:" comment restates the assertion right after it.

I won't remove every comment. A few things are not obvious from the code alone: that the title names the calculator, that reloads are covered, and that buttons and PC keys alternate. Each of those keeps a single line. The variable-layout remark goes entirely, because the engine tests are the place for it. The ":3:" comment goes because the assertion says the same thing more exactly.

Only comments change, so code, assertions and key sequences stay exactly as they are, and no new test is needed. The existing tests should pass unchanged on both models.